archost accepts only one password, so an archive whose encrypted members use different passwords cannot be scanned, extracted or catted in one run. Let users give several candidate passwords by repeating --password, with each candidate tried in turn on a member that fails.

Today the argument parser stores a single string in `o.password` and sets `o.hasPassword`. After `api.init`, `main` calls `session.setPassword` once before anything is read, and a refusal exits with status 2. Any member encrypted under a different password just fails. I'll turn `Options` into a vector of candidates and make `--password` append to it. `main` sets only the first candidate up front and keeps the existing "password was refused" exit. The other candidates are for the per-member retry in the command code, which reads `o.passwords[i]` from index 1 onward. The usage text also needs to say that the flag can be repeated.

I prefer this to trying every password at open time. A header password has to be in place before the open, but member passwords can differ, so retrying per member fits better. The retry should stop when the plug-in has moved off the member or the member isn't flagged encrypted. With no `--password`, no password is set at all, as before. A test should pin down an archive whose members use different passwords: scan with several candidates should report every member OK. The corpus test runner can pass candidates as a ';'-separated list that expands into repeated `--password` flags.